Screens and helpers currently reach the provider container through a process-wide "current container" lookup, which means whoever was constructed most recently. That is fragile, because tests and the app can interfere, and it hides dependencies. Each consumer should instead receive its container explicitly, so that ownership is clear and containers stay isolated.

Right now ProviderContainer's constructor saves the previous global currentContainer in m_previousCurrent and installs itself. Its destructor restores the previous one only if it is still the current. ProviderContainer::current() throws a logic_error when none exists. This is a stack that works only if lifetimes nest strictly. If a test container and the app container overlap out of order, current() can point at the wrong container, or restore a container that has already been destroyed. Callers like PreloadScreen, recommendAppLockOnce and followLocaleChoice silently depend on this. I want to remove the global entirely: drop current(), m_previousCurrent and the static, and make the constructor defaulted.

That forces every caller to take a ProviderContainer& instead. The screens involved are PreloadScreen, LoginScreen, SettingsScreen, StartseiteScreen, SectionScreen, TabbedShellPage and AppShellScaffold, plus recommendAppLockOnce and followLocaleChoice. Some classes keep it as an m_container reference, so the container must outlive them. Any free-function watch() that probably used current() needs a look too. Tests should build two containers side by side and check that each screen reads from the one it was given.